mksample writes only the bare end-to-end folder, and its library is empty. It should write the full sample game instead: a library holding every sample item, each item's data files, and the actor files and level the engine runs end to end. That way a single tool produces a folder that really exercises the engine.

Today the tool's main calls WriteEndToEndFolder, and that function builds an empty LibraryWriter itself before writing it. The sample game code sits elsewhere. It registers textures, meshes, sounds, materials and motions and writes their files, but the tool never reaches it. I want main to call WriteSampleGame, which writes every item's files, builds the real library, and passes those library bytes into WriteEndToEndFolder. The folder writer then no longer owns an empty library. Its mover's closing script can load and play the film and capture a screenshot, because those items now exist.

The change to main is just the include, the call and the header comment. Error reporting stays as it is: the SampleOutput error text, or "mksample: failed". The sample-game tests need to pin the library and actor-file dumps against committed text, check that every file each item names is present, and check that every item loads on an offscreen display with a sound device open.